The catalog test fixture carries its own file read and write helpers, which duplicate file-reading support the shared test code already has. The write helper has a single caller. Trim the fixture so file access goes through the shared support, with no loss of coverage. Also merge the separate alignment-fill test into the Text3 media test.

The fixture defines ReadFileBytes, which opens FilePath(path) in binary mode and drains it through an istreambuf_iterator, and WriteFileBytes, which truncates the file and streams the bytes in. Reading is needed in several tests. Writing is only used by the damaged-donor test, which overwrites the header with 'X' and writes the file back. I'll keep ReadFileBytes as a one-line wrapper over Slurp from support/run_tool.h, so callers still pass a u16string, and drop the <iterator> include. I'll put the ofstream write inline in that one test rather than keep a fixture helper for it. I'm assuming Slurp reads in binary, which the damaged-file bytes depend on; I should check it.

Separately, the standalone alignment-fill test repeats the setup of the Text3 test. I'll fold its checks into that test. The fill and reserved bytes should be written to 1/PRINTER_MEDIA/P-200 exactly as passed, and the reserved bytes should read back as zero. The combined test has to keep all of those assertions.